When an MP3 or WMA export goes to a location that cannot be written, such as a folder that does not exist, the error message names WriteWaveFile instead of the encoder's writer. The operation then counts as finished rather than failed. A failed save can also leave the document behaving as if it had been renamed to the target. The wanted outcome is that an unwritable target is reported by the writer that actually ran and then reported as a failure. The document must keep its original name in every format, so users and scripts can tell that nothing was saved.

Today, an MP3 or WMA save to an unwritable path reports "WriteWaveFile: Unable to write to wave file <path>", and Save returns OP_DONE. The existing test pins that behaviour down with a comment saying it is reported as finished after the message. The result is misleading in two ways. The message names a routine that did not do the writing. The OP_DONE code hides the failure from callers, so anything that updates the document's path on success may rename the document to a file that was never written.

I want the MP3 and WMA writers to report under their own names, WriteMp3File and WriteWmaFile. The failure should come back as OP_FAILED, followed by the generic "OEC: Operation failed" message. Then the message list from the cancel/refusal test is exactly those two lines, and no finished file is left in the run folder. I would rather fix the return code at the writer than patch the message text in the save path. The batch tests expect the same routine naming for wav and pcm too (WriteWaveFile), so the reporting should come from each writer itself.

There is a second test through SaveDocumentAs from app/save_document.h, covering wav, pcm, mp3 and wma. For each, the run goes ahead (runResult OP_DONE) but doc->LastResult() is OP_FAILED, saved is false, and doc->Path() is unchanged. It also checks that no write files remain. This separates "the run happened" from "the save worked", which is the point where the rename would probably go wrong. The save path needs a look to make sure the rename keys off the last result and not the run result.